When a logger stops answering a command partway through a job, the job window keeps showing the last step text, for example "reading data", with no sign that anything is wrong. The user cannot tell whether the job is still working or stuck waiting on the logger. While the logger is silent, the step line should say that the program is waiting for an answer on the port and for how long. Once the logger replies, the step the job was on should come back. This matters on slow or flaky links, where users otherwise cancel jobs that would have finished.

Right now RunLoggerJob fills in the outcome's kind, port and speed, then hands the caller's CJobHost directly to RunJobSteps. Every step text the steps produce goes straight to that host. The exchange can report an unanswered command through SetAnswerWaitReport, which calls back with the seconds waited so far, and probably with zero once an answer arrives. Nothing in this function registers for that, so the silence never reaches the screen. AnswerWaitText(port, seconds) already builds the wording, so the missing piece is the link between that callback and the host.

I'll wrap the host in a small pass-through for the length of RunJobSteps. It forwards every CJobHost call unchanged. The only thing it adds is remembering the last ShowStep text. When the callback reports seconds above zero, it shows the wait text. At zero or below it shows the remembered step again, but only if one was ever shown, so a wait before the first step doesn't blank the line. I could put this logic inside each step instead, but the steps don't own the exchange's callback and would have to repeat it. Decorating the host keeps RunJobSteps as it is. The callback captures the wrapper by reference, so it has to be cleared before the wrapper goes away. A scoped guard does that: it sets the callback in its constructor and resets it to empty in its destructor. It lives in an inner block, declared after the wrapper so it is destroyed first, and it can't be copied. The summary-in-log code after the block is unaffected.

A step shown during a wait must be remembered and must win when the answer comes. The wrapper records it and also shows it at once, which replaces the wait text until the next tick. New CJobHost methods would need forwarding. The tests should pin four things. While waiting, the host sees the wait text with the port and seconds. After the answer it sees the previous step again. Nothing is restored if no step came before. After RunLoggerJob returns, the exchange holds no callback.